The play field's frame drawing calls some graphics routines directly: colour tinting, ARGB surface fills, blended blits and digit drawing. Because of this, the test recorder cannot log those calls. They should go through the same swappable kernel table as the other drawing calls, so that tests can record and check them.

Today the kernel struct holds function pointers that default to the DD routines, such as Blt, SetBltColorOp and SetVirBackBuffer. Tests swap it for a recorder that writes one text line per call. The new frame-drawing code also tints through DDChangeColor, fills with DDFillSurfaceARGB, blends with DDBltBlend and draws counters with DDDrawNumber. Those calls bypass the table, so a recorded frame would silently drop them. I am adding four more members, each declared by decltype of the real function and defaulting to it, so production behaviour does not change. DDDrawNumber probably lives in Shape.h, so I am including that header.

The recorder has to replace all four with lambdas whose signatures match exactly. They return 0 or true where the real functions return a value. The fill colour is logged as 8-digit hex. Tests should check the exact recorded strings for tint, fillargb, blend and number. Restoring the kernels in the destructor already covers the new members.